The word-size tests only check the longest lengths before the font shrinks. The "just fits at 22 points" to "drops to 20" boundaries (15/16 letters in capitals, 18/19 in small letters) are not covered at that level. They should be, so a regression in the shortest size steps gets caught.

There is a data-driven test that feeds real words, with a capitals flag and an expected point size. Right now it covers only the 20/21 boundary for capitals and the 22/23 boundary for small letters. In another file, a separate test, wordFontSizeFollowsTheLength, checks wordFontSize directly by length. It also covers the first step: 15→22 and 16→20 in capitals, 18→22 and 19→20 in small letters. That direct test is going away. Without it, the first step is no longer checked at all, so I am moving those four cases into this word-based test instead of keeping a duplicate.

Each new row needs a phrase with exactly the right character count, spaces included: "il gatto grasso" is 15, "la torta di mele" 16, "la torta di frutta" 18, "la torta di fragole" 19. The expected sizes carry over unchanged from the old table. The test should pin down both sides of each boundary, so that an off-by-one in either threshold fails.